When zorvik is started with an empty argument vector, or with a null first argument, parsing the command line crashes or misbehaves. That can happen when another process launches it with an unusual exec call. It should behave as though its name were "zorvik" and parse normally.

The CommandLine constructor already works out a fallback name with `argc > 0 ? argv[0] : "zorvik"`. It then ignores that name when it builds the temporary QCoreApplication and passes `argv[0]` directly in `coreArgv`. With argc of zero, `argv[0]` is at best the terminating null pointer, so QCoreApplication is given a null program name while `coreArgc` still claims one argument. Even when argc is positive, `argv[0]` can itself be null, and turning it into a std::string would then be undefined behaviour. So the fallback check needs to test `argv[0]` for null as well as argc.

I'm keeping the fallback in one place. `program` becomes a non-const std::string, and `coreArgv` uses `program.data()`, because QCoreApplication wants a mutable `char*`. The string lives for the whole constructor, which covers the lifetime of `core`. The loop over argv only runs up to argc, so it is fine. A test should build CommandLine with argc 0, and with argc 1 where argv[0] is null, and check that it constructs and parses without crashing.